The test and widget sources no longer match what the project's formatter produces. Running the formatter over them rewrites many lines, such as long assertions, long constructor and function signatures, and aligned trailing comments, so every unrelated edit drags in formatting noise and any formatting check fails. The sources should be brought into line with the current formatter settings, using the narrower line width in particular, so the formatter leaves them untouched. Nothing the code does may change. The tests must assert exactly what they assert today, with the same strings, counts and expected lists.

The code runs correctly, but its layout no longer matches the formatter. In this test file, GoodsStateTest's check that two 'Начальный остаток' movements exist sits on lines that are too long for the current width. So do the `createDocument` call in the `document` helper of DocumentFormsStateTest, the `formsFor(receipt, withCosts)` expectation and the `userErrorOf` assertion around `printDocumentForm`. The trailing comments on the import fixture lines in EveryRefusedLineIsListedAndNothingIsSaved are aligned by hand one column further right than the formatter puts them. The same kinds of drift appear in the neighbouring widget tests and dialogs.

The cause is that the sources were written against a wider line limit, or formatted by hand, and not re-run through the current configuration. Lines that used to fit now overflow. Hand-aligned columns, like those trailing comments or the `:` of the ternary in `DocumentDialog::addLine`, sit one column away from where the formatter computes them. Anything that touches these files later would pick up these reflows as incidental churn.

I want the formatter's own output here, not hand edits. I could loosen the configuration back to the old width instead. That would keep the existing lines, but it would undo the narrower width that the rest of the code is meant to follow. It would also leave the hand-aligned comments and ternaries mismatched anyway. Reformatting the files is the only way to make the formatter check a reliable gate.

The risky part is making sure nothing except whitespace and line breaks moves. In this file, the string literals for the import fixture must keep their exact bytes, including the embedded `\n` and the semicolon-separated fields. Only the spacing before the `//` comments changes. The expected error list, the `2` count for opening-stock movements, the `QList{PrintableFormKind::deliveryNote}` expectation and the message 'Недостаточно прав для этого действия' must stay identical. Some wraps take the less obvious shape of `EXPECT_EQ(` alone on its line with its arguments indented one level. That is the formatter's choice when the first argument alone is too long, and I'll accept it rather than fight it. Parenthesised initializer lists such as the `QStringList` in the widget test will also be broken one element per line.

Other files need the same treatment in the same pass, or the check stays red. These are the widget tests with `loginWith`, `addLine` and the receipt scenario, the import dialog's header and source, and the document dialog's `bought`, product combo filling and `refreshLines`. In the import dialog, the headings list gains alignment padding and the preview `cells` list is split per element. Again, these are purely layout changes. I still need to look over the rest of the project for files that would also change under the formatter, so this doesn't have to be done twice.

No new test is called for, because behaviour does not change. What matters is that every existing test compiles and asserts the same things as before. I also want the formatter in dry-run mode to report nothing for these files. Reviewing the result with whitespace ignored should show no token-level differences, and that is the check I'd rely on.